Every time a window's client pixels are shown, the columns on the right that are known to hold one uniform colour seem to be copied or written out again in full, even when those pixels already hold that colour from an earlier show. That is wasted work on every repaint. Showing should skip the columns that are already correct and produce exactly the same image as before.

The Window tracks uniform_columns and uniform_color: the rightmost columns that are all one colour. follow_fill and set_uniform_from grow or shrink that span, and a fill that reaches the right edge in every row starts a new span with a new colour. Nothing records how many of those columns the pixel rows, spare rows included, actually hold. So client_pixels_to_show has to treat the whole span as needing work each time, which is probably what the helper it is about to call, store_uniform_columns, will avoid.

I will add stored_uniform_columns and keep it no larger than uniform_columns. set_uniform_from clamps it with std::min. Growing the span leaves it alone, and shrinking the span cuts it down. When a fill that reaches the right edge in every row starts a span in a new colour, it drops to 0 because the stored pixels hold the old colour. How this count should behave after a scroll still needs a look. The test should draw lines long enough to eat into a span that was already stored. Then showing only the changed box must still match showing the whole window.